The main window builds the whole "Levels" tab up front, with its level list, item pages and shortcuts, even though many sessions never open it. Start-up pays for it anyway. The tab should only be built when the user first opens it. When it does appear, it must show the project exactly as an always-present tab would: "Temp" selected at start, and no level selected after a load. The window must not be marked modified.

Today the MainWindow constructor creates the LevelsTab as the "TabSheet2" page and wires its edited and pendingEditsChanged signals right away. The Delete, Copy and Paste shortcuts for its lists are probably set up in MakeShortcuts as well. To defer this, I make the tab page a plain QWidget with a layout. When QTabWidget::currentChanged reports that this page is current, I build the LevelsTab into it. The levelsTab() accessor also builds it on demand, so callers keep working. Everything tied to the tab moves into the build step: the signal connections, the pending-edit mark (now placed on the holder page), and the shortcuts. MakeShortcuts presumably must stop touching the level widgets. The hard part is state. A tab built late has missed whatever happened on start-up or on a load. So LevelsTab gets a ShowProject that refills the list from model_.CurrentLevel. When a level is current, it also shows every item slot and selects the first rows. The tab may also need more room than the Header tab gave the window, so I update geometry and grow the window to its minimum size hint.

The test driver should call levelsTab() before show(), so that existing tests can still find controls by name. A new test should create a window, check that "lbLevel" does not exist yet, and optionally load first. It then shows the tab. It should assert the window was not marked modified, and cover both cases. At start, the model is unchanged, the list holds only "Temp" with row 0 selected, the name field reads "Temp" and lbKey is at row 0. After a load, there are 39 entries and no selection, and CurrentLevel is -1.